Moving a shipping volume through its statuses, and opening it on the checking screen, costs too many round trips to the database server. Each status change reads the status name again, always runs two history statements, and loads the whole order just to re-derive its status, even when that status would not change. Opening a volume reads the volume, its box type, the order and the client separately. On a slow link this makes every scan and status step noticeably laggy. The goal is the same results with far fewer server round trips.

Today `AlterarStatus` does everything inside its own unit of work. For a status below `svEmReconferencia` it locks the order and volume, writes the status, and calls `GravarHistorico`. That method runs `qryAtualizarHistorico` and then `qryInserirHistorico` every time, so there are always two statements. It then updates the box status for in-transit or delivered, and calls `NomeStatusGravado`, which queries the name of the status just written. Last, it goes through `Saida()`, which probably loads the order, only to call `AtualizarStatus` on it. `RegistrarReconferencia` also re-reads the name. `PegarVolume` fetches only the bare volume row, so the checking screen has to fetch the box type, the order and the client's route with further queries.

Status names form a code table, so I will read them all at once into a static `QHash` in `NomeDoStatus(int)`. The hash keys on the code that was passed in, not on the stored row. I reload it when it is empty or when `dmPrincipal->Geracao()` differs from the generation it was read under. A reconnection therefore refreshes it, and a stale hash is never reused across connections. A code with no row gives an empty string, as the old query did when it hit Eof. The reload fills a local hash first and swaps it in afterwards, so a read that fails midway leaves the old contents in place.

For the history, a new entry is the usual case, so I will open the insert first. If it returns a row, the entry was written and one statement is enough. If it returns nothing, I run the update to renew the time. This needs `qryInserirHistorico` changed to insert only when no entry exists for that volume, status and user, and to return the inserted row. I still need to check that query and how it behaves across dialects. Both the insert and the names query are closed with `TFecharAoSair` so that an exception cannot leave them open.

For the order, I will keep `FSaida` in step when it is already loaded. When it is not loaded and `FCodigoSaida > 0`, I call a static `TSaida::AtualizarStatus(pCodigo)` that derives and writes the status without reading the order. `StatusAGravar` will also return nothing when the derived status equals the stored `cdSaidaStatus`, which saves a write on most volumes of an order. That means `qryStatusVolumes` has to select that column. I will move the body of `AlterarStatus` into `GravarNovoStatus`. That way `IniciarConferencia` can write the status under the locks its own unit already holds, instead of opening a nested unit through `AlterarStatus`. The literal codes 5, 101 and 7 become `svEmConferencia`, `svEmReconferencia` and `svRegistradoExpedicao`.

For reading a volume, `qryPegar` will left-join the order, the client, the box type and its status, and return `cdRota` along with the type columns. I build `FTipoCaixa` from the row only when the type code is 0 or above and `cdCaixaTipoStatus` is not null. A type that is missing its row or its status row is left to `TipoCaixa()`, which already reports that case when asked. A volume without an order or client reads route 0 through the coalesce.

Tests should check these cases:
- A first history entry takes only the insert path.
- A repeated status for the same user renews the time instead of adding a row.
- The name cache reloads after the connection generation changes.
- An unknown code gives an empty name.
- An order whose status would not change gets no update.
- A volume with no loaded order still updates the order.
- A volume with `FCodigoSaida` 0 skips the order.
- Volumes with no box type, or with a type missing its row or its status row, open correctly.
- Starting a check still ends in `svEmConferencia` with its start time read.